Two complaints about the main window. First, new projects go by default into a "projects" folder beside the program. Once the program is installed that folder is shared by every user and often cannot be written to. The default should be the user's own documents area, and New Project and Open Project should both offer it. Second, when a login gets no answer from the account service at all, the user is told the same as for a refused login. That sends them looking for a wrong password. They should be told the service could not be reached, and why.

The constructor sets projectsFolder to the application directory with "/projects" appended, and currentFolder starts from it. So every default project path points at the program's own folder. I want one shared helper for the user's default project folder. It lives in commonhelpers next to the folder-making code, which the other source file stops keeping privately. The constructor calls that helper instead of building the path itself. The tests expect the home directory's Documents/Quillora. A test should set HOME to a temporary directory and then check three things: both dialogs offer that folder, OK on New Project creates it and saves the project file there, and the program's folder gains no entries.

For ActionAccountChanged, any status other than 0 or LoggedOut goes to ShowResult. A refused login and an unreachable service both arrive as ResultLoginRefused, so the code alone cannot tell them apart. I will ask the user object, through NoAnswer(), for the system's reason when no answer came. If the status is a refusal and that reason is non-empty, I show a warning. Its main text is style text 24, "Could not find any login account service", held in a named constant, and the reason is the informative text. Everything else keeps the ShowResult path, so a real wrong password still shows its own text. A null user gives status 0 and an empty reason, so nothing is shown. The tests cover a closed port, an untrusted certificate and a silent server, each expecting text 24 and a matching reason, plus a wrong password expecting 13.